Reading a page's link annotations repeats low-level PDF plumbing that is duplicated across the reader. The link reader defines its own lambda for following indirect references and its own loop that turns a Rect array into normalized left/bottom/right/top numbers. Form fields, optional content and the page tree each carry similar copies, and the copies have already drifted apart in how they treat bad rectangle entries. I want one shared, consistent way to read arrays, resolved objects and rectangles from dictionaries, with the link reader using it. Link results for valid input should stay the same.

Today ReadPageLinks defines a local resolve lambda that follows a TPDFIndRef. It uses the lambda for Annots, for each annotation, for Subtype, for Rect and for every rect item. It then checks that Rect has at least four entries, all finite numerics, and sets Left/Right from the min/max of v[0] and v[2], and Bottom/Top from v[1] and v[3]. TPDFField::ReadRect does almost the same work, but it substitutes 0 for a bad entry instead of rejecting the rectangle. The optional-content and page-tree code each keep a private Resolved helper. The same idea exists in four slightly different forms.

I'm moving this into the object layer instead of growing another local helper. A free ResolvedObject plus a ResolvedAs template cover single items. TPDFDictionary gets GetArray and GetDictionary, which call GetValue(name, true), so the dictionary does the resolving. It also gets GetNumber and GetRectangle. GetRectangle carries exactly the link reader's current rules: it needs at least four items, resolves each one, rejects the rectangle if any item is non-numeric or non-finite, and normalizes to min/max order. The link reader's skip-on-failure behaviour therefore stays the same. The field reader also adopts GetRectangle, so it now leaves its geometry untouched on a bad Rect instead of reading zeros. That is a deliberate change there, and it's probably worth a check that nothing depended on the zeros. Annots resolution moves from the lambda to GetArray. I still need to confirm that GetValue(name, true) resolves the same way the lambda did.

Tests should cover four things for links. A reversed Rect should come out normalized. A Rect with an indirect numeric item should still be accepted. A Rect that has fewer than four items, or a NaN/infinite item, or a non-numeric item, should drop the link while other links on the page are still returned. An Annots entry that is an indirect reference should also still be read.